Two tests cover closely related ground for a delivered desktop notification. One checks that signals which are not ours or are malformed change nothing. The other checks that a click passes the server's activation token on. Each delivers its own notification, and the token test only confirms that a foreign or badly typed `ActivationToken` is harmless on a clean path. I want a single test showing that everything foreign or malformed, the activation token included, changes nothing. The real click at the end should still reach the delegate with the right token. That way the token handling is proven after all the junk traffic too.

Today `signalsThatAreNotOursOrMalformedAreIgnored` delivers one notification. It then fires an action for another application's id, an action that was never offered, and a malformed `ActionInvoked`, plus whatever comes from the "impostor" connection. After all that it sends a proper "default" click. It expects exactly one `ContentsClicked` activation for "uuid-Mine", one delivered notification still present, and the centre forgetting it once `closedByUser` arrives. Separately, `aClickPassesTheServersActivationTokenOn` delivers a fresh notification and unsets `XDG_ACTIVATION_TOKEN`. It sends a good token, a token for `id + 100` and one carrying an integer, then clicks and expects `offeredTokens` to be exactly "token-1". The token signals belong to the same "not ours or malformed" category, yet they are never mixed with the other junk.

I fold the token part into the first test rather than keeping two near-duplicates. I unset `XDG_ACTIVATION_TOKEN` right after delivery, before any junk is sent. Then, after the junk, I send the three `ActivationToken` signals immediately before the real click, since the server sends its token just before the action. The final assertions check three things. There is one activation of the right kind and uuid. `offeredTokens` holds only "token-1", which shows neither the foreign nor the badly typed token replaced it. The notification is still delivered. The existing teardown stays as it is: disconnecting "impostor" and closing by user. The second test goes away, and the comment above the merged test says that the token is covered too.

Ordering is the subtle point. The good token must come after every stray action, and the foreign and badly typed tokens must come between it and the click, so a later bad token cannot overwrite it. I unset the environment variable again after checking the tokens, so nothing leaks into `removingDeliveredNotificationsClosesThemOnTheDesktop` or other tests that run later.